Painting a 32-bit picture onto a 32-bit DIB section still goes through a converted copy of the pixels. That costs an extra allocation and a copy on every paint, even though the picture's own pixels could be blended in directly. I want that direct path, while painting still draws nothing and never raises when memory runs out.

When painting goes the device way onto a DIB section, the drawing code probably converts the source into a temporary buffer before blending, whatever the picture's format. I plan to let Straight32 pictures blend their own pixels straight into the DIB section, and keep the converted copy for other formats. The direct path needs no temporary allocation, so it no longer fails on the allocation that the out-of-memory test relies on.

That breaks the "device way, grey" case in PaintingWithoutMemoryDrawsNothingAndNeverRaises. It pairs a Straight32 picture with a Dib32 surface, grey set and opacity 255, so it would now take the copy-free path and stop exercising the failing conversion. I'll switch that case to Plane24 and keep the rectangle, flags and surface unchanged, so it still runs the converting path under memory pressure. I'll add a short comment explaining why it uses a 24-bit picture. The other cases keep their kinds. A separate test should probably check that the direct Straight32 blend gives the same pixels as the converted route.